Profile statistics still send paths, bullet or heading lines, numbered-list markers and stacked "also" through ICU regex matchers for every message. The ShoutScanner also blanks paths with a regex, and in front of some of those regexes sit hand-written pre-filters. That is slow on large message sets and keeps two parallel definitions of each feature in this file. I want these four features detected by direct scans that give exactly the counts and spans the patterns give today, including on Unicode and malformed input. Profile numbers must not change.

Today profileStats builds a Matcher for pathRe, one each for bulletRe, numberedRe and alsoRe, and ShoutScanner holds its own path Matcher. Paths are counted with path.countIn over each stretch between links. That way the pattern never reaches across a link and the text is not copied. ShoutScanner runs replaceAllInto to swap each path for a space before it splits words. For the per-message features there are cheap guards in front of the regex: hasBulletLine finds line starts after spaces and tabs before it calls bullet.matchesAt, hasListMarkers looks for digit-then-"." or ")" pairs, and hasAlsoCandidates looks for case-insensitive "also", including the long s U+017F. Only when a guard passes does the real regex run.

The cost comes from still running the regex engine on every message that gets past a guard, and on every inter-link stretch for paths. The guards also have to match the patterns' semantics by hand, yet they are only pre-checks, so the regex stays as the source of truth. I'd rather have one scanner per feature that is the definition, shared between this file and the other scan code. So I'll pull them into ProfileScans.h: scanPaths and countPaths over a half-open range, hasBulletOrHeading, countNumberedMarkers with a cap, and countAlso with a cap. A cap lets a caller stop early once it has the two list markers or the alsoStackMin hits it needs, just as numbered.count(msg, 2) did.

Keeping the regexes and only improving the guards would leave the ICU cost on positive messages and keep the dual definition. Rewriting only here would duplicate logic the word-boundary code elsewhere also needs. The case-closed word class (\p{L}\p{N}_ closed over case, which pulls in marks like U+0345) currently lives as isWordChar in another file. It should move into the shared header as isFoldedWordChar so "also" boundaries and path boundaries agree. The old isWordChar can then just forward to it.

Edge cases matter most for exact equivalence. The range scan for paths must see nothing outside [a, b), the way the pattern sees a substring on its own, so boundary look-behind can't peek past a link. Supplementary digits take two UTF-16 units before their "." or ")". Lone surrogates have to be handled the way ICU handles them. Case folding of "also" has to cover U+017F and whatever else case closure brings in. Bullets can start after spaces and tabs, and how other whitespace like NBSP, U+3000, \r and U+2028 is treated must follow the pattern's line semantics rather than my guess. In ShoutScanner I'll rebuild noPaths_ by hand from the spans, a space per path and the gaps copied, mirroring the noLinks_ construction just above it, and keep the spans in a reusable member vector to avoid allocation per message.

After the move, isNdAt, hasListMarkers, hasAlsoCandidates and hasBulletLine are dead here and go. The Matcher members and locals for these patterns go too. Whether pathRe, bulletRe, numberedRe and alsoRe are still used anywhere besides the tests needs a look before touching them. The tests reach the patterns through VoiceStats::pathRegex and its siblings.

Tests should be differential. Random text is built from pieces chosen to stress each feature: path punctuation, combining marks, superscripts, CJK space, lone surrogates and astral letters. Each scanner is compared against icuSpans of the corresponding regex: exact spans for paths over the whole text and over a random subrange shifted by its start, countPaths equal to the span count, countNumberedMarkers uncapped and capped at 2, bullet presence, and capped "also" counts.